On the Add Customer form, a long customer name or address stays in a single-line box and scrolls sideways as it is typed. The user cannot see the start of the text while finishing it, and cannot check it at a glance. Names and addresses this long are common, for example a 60-character street address. The name and address fields should grow to a second and third line as needed, and go back to one line when the text fits again. Other fields, such as the contact number, should keep their usual one-line height. This must work in every screenshot language.

Today every field on the customer form is a QLineEdit, and `AddCustomer::field()` hands one back for each `Field`. A QLineEdit draws one line only. Once the text is wider than the box, it scrolls it horizontally under the cursor, so a long name or address is never fully visible. That is the whole cause: the widget cannot show more than one line.

The obvious alternative is to switch the name and address to a plain-text edit. That would break `field()` returning a QLineEdit and every caller that reads `text()` from it. It would also lose the single-line behaviour: Enter moving on, no hard line breaks in the stored value, and probably the length limits the form already sets. I prefer a QLineEdit subclass that keeps all of that. It would lay its text out wrapped, report how many lines it is showing, and adjust its height to match, capped at three lines. Because it is still a QLineEdit, the form only has to build that widget for the name and address. I still need to check how the form's layout reacts to a field changing height, and whether a scroll area around it needs a nudge.

Edge cases. Whether the 42-character name needs a second line depends on the font and the field width at 1366×768, and on the language, so I must not assume it wraps. The address, at 60 characters, has to overflow. The value must stay exactly as typed: wrapping is display only, and the last character must not be cut off. When the text is replaced with something short like "Malaz", the field must drop back to one line, not keep its grown height. Right-to-left layouts must wrap just as well.

The test should run for each screenshot language. It fills the name, address and contact, then checks three things for each field whose text is wider than the box: it shows at least two lines, it grows by at least one line spacing over the contact field's height, and it never goes past three lines. It should also check that the address text comes back unchanged, that the contact field keeps its one-line height, and that a short address shrinks back. A window grab saved to the screenshot folder gives a visual check per language.